File dialogs always open in the folder of the last file chosen. When that file then cannot be saved or loaded, its folder still becomes the starting point for every later dialog. This happens when no file can be made there, when the file is not a match, or when it cannot be read. The person is left repeatedly in a folder that was useless, such as /proc. A failed save or load should leave the remembered folder where it was before that choice, and the failure should still be reported.

Right now `tomarElegido` sets the shared `ultimaCarpeta()` to the folder of the chosen name as soon as a name is taken, before anyone knows whether the file works. `Guardar1Click` and `cargarPartida` report failures through `mostrarFallo`, but nothing ever undoes the folder change. So the folder of a failed choice sticks for both the save and the open dialogs.

I'll have each dialog remember the folder that was current before its own choice. The dialog gets a way to be told that its chosen path failed, and it then restores that folder. The callers call it on a failed write, a failed read, and on data that is not accepted as a match. I could update the folder only after success, but every implementation's `ejecutar` shares `tomarElegido`, and the callers succeed at different points, so undoing on failure is simpler. The restore needs guards. It should do nothing unless the path is exactly this dialog's last choice. It should also do nothing if any dialog has chosen since, otherwise it would clobber a newer, good folder. A global counter of choices, with each dialog recording its own number, handles that. Resetting the number to 0 after a restore makes a second report harmless.

Tests should cover several things. A mismatched path changes nothing. A matching failure makes both dialogs open in the earlier good folder again, and this holds for save and open alike. An intervening choice by the other dialog blocks the restore, in either order. At the menu level, a save into /proc, a load of /proc/cpuinfo and a load of a missing file each report a FALLO and leave both later dialogs opening in the last good folder.